Before a run, a program needs to tell whether the installed device database still holds what the core's tables were loaded from. Today the program builds its own fingerprint, which nothing on the core side matches, and a failed read looks the same as a missing row. I want one shared description of the table contents that both sides can compare. A failed read should be reported as a failure, and a lost connection should get one retry.

Right now ReadState gets its withContent figure from a private ContentFingerprint. That function sums columns of the float, device, temperature-correction and alpha-Ru tables, and it returns empty when a statement fails. The core never records anything like it, so the string can't be compared with anything, and the only thing the core keeps about its tables is the revision. The standard data and the currents also treat a failed statement as "no row". So a caller can't tell a missing output signal from a broken query, and a run may go ahead on a state it never actually read.

I'll move the content computation into DeviceDatabaseSettings::Content so both sides use the same code. The core then reads it inside its load snapshot, after a complete load, and keeps it, cleared after a failed update. A client compares its own read against that. On this side, the single-row reads report found, none or failed. ReadState returns false when a statement fails, and after a lost connection it reads once more on a reopened one. It now skips the standard data for a device id of 0 or below, as it already does for the currents. Tests need to cover several things. Content from ReadState must equal the core's Content for the same state. A failing statement must give false, not an empty row. The retry must happen exactly once. A non-positive device or signal id must ask for nothing.